The inject tests do not build or pass on Windows. They depend on POSIX-only pieces: a header available only on POSIX systems, a C-style permission call, an exact permission-bit comparison, and a symbolic-link test that Windows only allows with an extra privilege. We want the suite to compile and run on Windows while staying unchanged in what it checks on POSIX. A test that cannot run on Windows should still show up, with a stated reason, rather than quietly vanish.

Right now the inject test file includes <sys/stat.h> and calls ::chmod to give a.bin and b.bin mode 0604 before injecting. After injecting, it checks that a.bin still has exactly perms(0604). It also has a test, UpdatesTheFileBehindASymbolicLink, that creates a symlink and injects through it. On Windows none of this works reliably. The header and chmod are POSIX. Windows keeps only the read-only attribute, so the 0604 check cannot hold. Creating a symlink needs a privilege that ordinary runs usually lack.

I'll set the mode through std::filesystem::permissions instead, which is portable, and drop the sys/stat.h include. On Windows that call still sets the file writable, and the write path on Windows refuses read-only files, so the inject still runs there. I'll keep the exact-permission check but put it under #ifndef _WIN32. On POSIX, the test still pins down that mode 0604 survives the write-and-rename. On Windows, the test still checks the bytes and the entry count.

For the symlink test I'll use FWGUI_POSIX_ONLY_TEST from posix_only.h, which the safety tests also use for their signal and second-user cases. On Windows it registers the same test name with a reason ("symbolic links (Windows asks a privilege for them)"), so the report says why the test didn't run. I prefer that to wrapping the whole test in #ifndef, which would make it disappear silently. The real body stays unchanged in the #else branch.